The set-deletion and table tests have grown redundant and lean on internal fields rather than on what the window shows. Two deletion tests cover the same move, and the full-table one cannot tell whether a moved spare keeps its own size, because every set in it has the same drive size. Other tests check fields such as LogDrvHUser and LPSlotsUsed next to the visible totals that already reflect them. I want a smaller suite that checks user-visible results and actually catches a moved spare taking on the wrong size.

Two deletion tests overlap. MovedSpareKeepsItsOwnSize builds a 36.4 set and a 9.1 set, both with spares, deletes the first, and expects the moved set to show "LP 1/9.1" and not the 36.4 size. MovingASpareNeedsNoFreeSlot uses a 12-slot table filled by "2 add 0 4; add 0 2; spare 1; spare 2", deletes set 0, and checks that the move does not need a free slot. In that second test every set has the default 18.2 size, so the tab that ends up as "0,2,1,18.2,36.4,LP 1/18.2" would read the same whether the spare size came with the set or stayed behind from the set that was there. It pins the slot rule but says nothing about the size.

So I merge them into one test on the full table and give each set its own size: 36.4 (low profile) for the one to delete, 18.2 for the next, 9.1 for the last. After the delete, tab 1 has to show the 9.1 set with a spare of 9.1. Because 9.1 differs from the 18.2 of the set that was there before, this catches a spare that inherits its size. Tab 0 still shows the 18.2 set with its spare, tab 2 is empty, and the slot units fall to "8". The sizes no longer come from defaults, so I add an ASSERT_EQ that the slot-unit total is "12" before the delete. That keeps the claim that the table is full to the last slot, and a later change to the setup cannot quietly make the test pass on a table that has room. The combined name and comment cover both facts, and MovedSpareKeepsItsOwnSize goes away.

In AfterTheMoveTheUsualRulesHoldAgain, the check that m.LogDrvHUser is True reads an internal flag. The clicks that follow, one left alone on a low-profile set and one undone, show the restored rules through the controls, so that check can go. The same reasoning applies to the LogDrvHUser check in SetHeight and to comparing LPSlotsUsed with the slot-units total in the spares table. The totals already shown are what the user sees.

Totals.DrivesCapacityAndSlotUnits checks four configurations against s.totals() and also against LPSlotsUsed. Totals are already checked in the deletion tests, and the spares table checks slot units row by row. Its configurations, including global hot spares with a half-height size and a set with 50 in the first column, probably still need a look to confirm that something else covers them before I drop the test.

The other test files get the same treatment. Internal fields such as LastStorageSel, and checks that duplicate a visible field, come out. Where the window shows a fact only indirectly, the test checks that directly, for example that the channel total is not visible. The assertions that remain are on tab rows, the four totals, the messages and other controls of the window, though some fields such as RuleSet, ChannelSlots and MaxSlots are still checked.